Two spots in the buffer and array test file are laid out differently from how the project's automatic formatter lays them out. Whenever the formatter runs, unrelated edits show up and formatting checks fail. The file should come out as the formatter already wants it, with behavior unchanged.

The `cases` table in `RejectMissingOrNonPositiveArguments` is packed by hand onto two lines, with some padding after `{1, 0, true},`. Further down, in `DetachGivesUpTheBlock`, the trailing comment on `array.reset()` has two spaces before it, the same as the comment on `delete[] block;` below, so the two comments do not line up. The formatter probably wants the initializer broken right after the opening brace, with every case on one line at the continuation indent. It also probably aligns consecutive trailing comments, so `// frees nothing` needs a third space to line up with `// so this is not a double free`.

I will not reorder or restyle anything beyond that. Running the formatter on the file should produce exactly these edits, and the test logic and case values must stay identical. No new test is needed. Running the existing suite plus a formatter check that finds nothing to change is enough, because both edits touch only whitespace.